A `ZoomProzent` entry of 0 or a negative number in the `Bildschirm` section of the ini file is taken as the zoom percentage. That shrinks every window to nothing. Such values should fall back to the default of 84, the same as text that is not a number.

Right now TLumolook::Init sets fZoomProzentConfig to 84. It then overwrites it with whatever rtl::TryStrToInt parses from the trimmed `ZoomProzent` string. Text like "viel" fails to parse and keeps 84, but "0" and "-20" parse fine and get stored. Every window scaled by that percentage then collapses. The fix is to accept the parsed value only when it is greater than zero. That keeps one default path, instead of clamping to some minimum I would have to invent. I'll add a short comment saying why 0 or less falls back. I'm not adding an upper bound, since nothing here says what a sensible maximum would be.

In the test, I'm widening the existing "viel" check into a loop over "viel", "0" and "-20". SCOPED_TRACE will show which input failed, and each one must yield 84. The earlier "90" case stays as it is, so valid values still pass through.